Icons, cursors and toolbar pictures in the Qt port have no real artwork. Image resources are only placeholders, so window icons, tool icons and custom cursors either draw nothing or fall back to a plain cross. We want the programs to carry drawn vector pictures for these. They should look crisp on high-density screens and give the window and taskbar icons at the sizes the desktop asks for. Resources that still have only pixel data should keep working as before.

Right now imagePixmap builds a QImage only from a resource's argb array. cursorToQt looks the cursor up by id and returns Qt::CrossCursor whenever argb is empty, which is the case for every placeholder cursor. iconToQt just wraps a 16×16 pixmap. The resources are about to carry SVG text in a new svg field, so each of these paths has to prefer it. imagePixmap tries renderDrawnImage at the resource's own width and height, scaled by screenPixelRatio. If that yields a null pixmap, meaning the text is not a picture, it falls through to the argb path. A cursor with only SVG must no longer count as "no pixels", so the cross fallback applies only when both argb and svg are empty. The cursor is then built from the rendered SVG with the resource's hotX and hotY. The cursor lookup also passes ImageResource::Kind::Cursor, probably so that an icon sharing the same numeric id is not picked up.

For icons, one 16-pixel pixmap is what makes the taskbar blurry. When a resource has SVG, I add renders at 16, 24, 32, 48, 64, 128 and 256 at ratio 1.0 and let Qt choose among them. I use 1.0 because each size is already a real pixel size. Without SVG the old 16×16 path stays. The resource tables in each program, the header declarations and the command-image registration change alongside. Tests should check three things: an SVG cursor is no longer a cross and keeps its hot spot, an SVG icon offers several sizes, and argb-only resources render unchanged.